The command-line code uses `CalendarRequest`, an alias for `CalendarJob`. Everything that reads the parsed request has to look through a second name with its own doubled comment. Use the one type directly, so readers see what the parser produces and the comment lives in one place.

Today the header declares `using CalendarRequest = CalendarJob;` above `CommandLineResult`. The alias carries two comments that overlap, about paths holding the user's bytes and about "-" meaning standard output. The parser steps (`YearAndColours`, `HeaderAndFooter`, `Output`, `NotesAndShift`, `OutputIsNoInput`, `OutputsApart`, `StandardOutput`), the `Step` member-pointer type, `Parse`, the runner's `Report` and `RunCalendarRequest`, the fuzz checker and the tests all spell the alias. It adds nothing, because it is the same type. I drop it and name `CalendarJob` everywhere. The useful part of the comment moves onto the `request` member of `CommandLineResult`.

Keeping the alias and only trimming its comment would still leave two names for one thing, so I remove it. The parameter name `request` stays, to keep the change small. Member pointers such as `&CalendarJob::notesFile` need the same rename. Behaviour does not change. The existing tests compiling against `CalendarJob` is the check, and a grep should confirm no `CalendarRequest` is left.